When a speaker is cropped or punched in, the framing is chosen by the seat the camera is assumed to face, not by where the speaker's face actually is. Faces that sit off-seat or small get cropped badly. The analysis plan should carry the face positions it found, and which voice speaks with which face, so framing can aim at the real face.

The shared test fixture's full plan document today holds clips, diarization segments (one without its label) and a three-word transcript, and no faces. The reader tests compare that document field by field against an expected plan. Once the plan grows a faces section, the fixture has to exercise it too, or "every field" stops being true. I am adding a faces object with a wide camera number of 3. It has one track, id 7, with two [t, x, y, size] positions. It also has two voices: SPEAKER_00 tied to track 7 with a score, and SPEAKER_01 with a null track. The null case checks that a voice without a face reads as an empty optional. The second position uses an integer time 1, which checks that whole numbers read as doubles.

Keeping faces in this one fixture lets the fault-case tests reach into the right paths without a second document. Those paths are a position with three numbers, a non-number coordinate, a missing id, and a fractional track. The smallest document stays without faces, so a plan made before faces existed still reads with faces unset. The comment on the fixture changes to say it now includes one face.